The `--interval` command keeps its own copies of helpers that the other commands also carry: number formatting, the unused-variable warning, and turning the formula argument into code page 1252. Because of this, the commands can drift apart in how they print numbers and word their messages. `--interval` should behave exactly like `--eval` and `--analyse`, with the same output and the same messages, from one shared source.

Today `RunInterval` has a private `Number` helper that formats with "%.17g" through `platform::CFormat`. It converts `argv[2]` itself with `ToEngineText` and writes the cp1252 usage error inline. It also prints the "la formule n'utilise pas la variable" warning with its own `fprintf`. The eval command repeats the same formatting and the same warning text, and analyse repeats the formatting. Eval also has a local `FormulaArgument`. I am moving these into the command-support unit as `ExactNumber`, `FormulaArgument` and `WarnUnusedVariable`, and calling them from here. The alternative is to keep each copy and fix the strings by hand, which leads back to the same drift.

The only behaviour point is the formula check. `FormulaArgument` already reports the usage error itself and returns nothing, so `RunInterval` has to return `kExitUsage` directly instead of calling `UsageError` a second time. The argc < 5 guard runs first, so the "il manque la formule" branch should not trigger here. The `ExactNumber` bounds must print exactly as before, lo and hi with 17 significant digits. A test should pin the `[lo, hi] decoration` line for a known formula, the cp1252 rejection with exit status 2 and a single message, and the unused-variable warning text on stderr.